Today, when a doubling of the copy thread count fails to raise the work done by a quarter, the planner takes the trial back and never tries again for the rest of the run. A file system that is slow early, or whose behaviour changes later, then leaves the copy stuck at a low thread count. Failed trials should pause growth for a while and then allow a new trial, with each repeated failure pausing longer. Trials should then cost ever less of a long run while later changes are still noticed.

Right now CopyThreads keeps a single settled_ flag. In observe, a trial whose rate fails the quarter test (rate * 4 < rateBefore_ * 5) puts count_ back to before_ and sets settled_. From then on the doubling condition, which requires !settled_, never holds again, and measuring() reports false once no trial is pending. The same flag also does a second job: fixed() sets it so that a user-chosen count never moves. Those two meanings have to come apart, because I want the failed-trial case to expire while the fixed case stays permanent.

So I rename the flag to fixed_ and keep it only for fixed() and for measuring(). For the back-off I add pausedUntil_ and pause_. A failed trial sets pausedUntil_ to now + pause_ and then doubles pause_, which starts at one second. The doubling check then tests now >= pausedUntil_ in place of !settled_. The pauses grow as one, two, four seconds and so on, so the share of the run spent on trials shrinks geometrically and a file system that slows down or speeds up later still gets a trial. measuring() must stay true during a pause, because observe has to keep running so it can notice when the pause ends. Testing !fixed_ there does that. A fixed plan should not reach the doubling branch, since its count_ equals most_. The header comment needs rewriting to describe the new behaviour.

Tests should check these things. A failed trial restores the old count. No doubling happens before pausedUntil_. A trial happens again once the pause ends. A second failure pauses twice as long. A fixed plan never changes and reports measuring() false.